The computer player's marks on a unit's supply word are written as raw bit numbers and local constants spread across several source files. Two files each keep their own copy of bit 15. The supply marks use private numbers for the at-base, owner-serves and stay bits. The class-26 routines shift bits 10 and 22 by hand. This makes it hard to see which routines share a bit, and easy for one copy to drift from another. These marks should use the shared, documented names for the supply word, and behaviour should stay exactly as it is today.

Today this file reaches the supply word in several ways. MarkUnitsByForceRatio sets a file-local kSupplyMakeWay, which is 0x8000. MarkUnitsNeedingSupply declares kAtBase, kOwnerSupplies and kBelowThreshold inside the function as 0x10000, 0x4000 and 0x2000. MarkClass26UnitsOnFlaggedHexes and ResetClass26UnitFlags write (1u << 10) and (1u << 22) directly. Other routines read these same bits under their own names: the action list tests a make-way mark, the candidate lists skip stay and could-not-move marks, and the supply pass clears bits 13, 14, 16, 17 and 18. The link between the routine that sets a bit and the routine that reads it shows only if you count the bits yourself.

The shared header already documents the supply word. I am filling in the computer player's part of it, with a named constant for each bit, most of them with a comment on what the bit marks. With that in place, each use here can take the shared name. Bit 15 becomes kCpuUnitMakesWay. I define it as an alias of kCpuUnitWithdraws, because the withdrawal marks and the production-time force-ratio marks use the same bit at different times. An alias keeps that visible without claiming the two meanings are one. 0x10000 becomes kSupplyAtBase, 0x4000 becomes kSupplyOwnerServes, and 0x2000 becomes kCpuUnitStay. The last one matters: the "below threshold" mark is the stay bit that the candidate lists and withdrawal marks skip, and the old local name hid that. Bit 22 becomes kCpuUnitPassedOver, the same bit other files called kCpuUnitCouldNotMove. Bit 10 becomes kCpuUnitPassedOverSetAside.

I could instead keep file-local constants with clearer names. That would still leave duplicated definitions, which is exactly what lets the make-way bit in this file drift from the one in the action list. A single header definition is the only option that ties the setter and the reader together at compile time.

Every new name must equal the literal it replaces. kCpuUnitMakesWay is 0x00008000, kSupplyAtBase is 0x00010000, kSupplyOwnerServes is 0x00004000, kCpuUnitStay is 0x00002000, kCpuUnitPassedOver is 0x00400000 and kCpuUnitPassedOverSetAside is 0x00000400. These match the old values, so the logic is unchanged. That includes the swap in the class-26 routines, which moves the passed-over mark to bit 10 and back again. Since kCpuUnitMakesWay aliases kCpuUnitWithdraws, anything that clears one clears the other. That was already true of the raw bit.

Other files move along with this one. The supply pass's kSupplyMarkBits is rebuilt from the named bits, and I need to confirm it still equals bits 13, 14, 16, 17 and 18. kCpuNeedsSupply and kCpuUnitCouldNotMove give way to kSupplyNeeds and kCpuUnitPassedOver. The action list's private make-way and search-mark constants are deleted, as are the withdrawal file's local bits 20 and 11. I still need to check that no other file keeps a stray copy of one of these values.

A test should pin the numbers. Static asserts that each named constant equals its old bit are the cheapest form, and a check that kSupplyMarkBits is 0x00076000 belongs with them. A behavioural test would run MarkUnitsNeedingSupply on a unit below its strength threshold that its owner serves, and expect both 0x4000 and 0x2000 to be set. It would also run the class-26 mark and reset on a unit with bit 22 set, and expect bit 22 back and bit 10 clear afterwards.